When the program is asked to end while it is pausing between attempts to connect to the host, it keeps waiting and retrying until it has used up every attempt. It should stop at once instead, so that shutting down is not held up by connection retries.

Right now `Host_Collega`, after a failed attempt, waits `attese_.passi` steps. Each step is an `Attendi` of `passo_ms` followed by a pump, and then it tries again, up to `tentativi` times. Nothing in that loop asks whether the program is ending. `Finestra_Base` records the request in `termina_` through `Termina_Richiesta`, but the connection cannot see it. I don't want `Connessione_Host` to depend on the window, and `host_` is built before `finestra_` anyway. So I'll add an optional `interrompi` callback to `Attese_Collegamento`, plus a `Termina_Richiesto()` getter on the window. The program sets a default callback that reads the getter, and tests can supply their own.

I check the callback right after each pump. The pump is where an end request gets processed, so the check sees it as soon as it arrives. When the callback returns true, `Host_Collega` returns false with no further attempt. If the callback is left empty, behaviour stays as it is today. The test should count pumps and stop the pause at a chosen one. It should then confirm that no further pumps happen, that only the attempts made so far left session records, and that host socket slot 1 is left empty.